The search command-line program has no way to report which build it is. Running it with --version should print its name and the build's version number on the terminal and exit with status 0, the same as the other Quillon programs. Its --help text should list the option, and -v should also work. This lets users and scripts check which version is installed.

Right now the search tool builds its own QCommandLineParser options. It has an explicit help option, defined as {"h","help"}, that prints parser.helpText() and returns kHits. It has no version option, so --version is probably rejected by the parse step and goes through refuse. Two of the other programs are getting addVersionOption together with setApplicationVersion. Here I keep to the existing hand-rolled style and add a QCommandLineOption named {"v","version"}, because help is already handled by hand and the exit codes are mapped by hand as well. The version branch prints "quillon-search " QUILLON_VERSION, pasted together at compile time, and returns kHits. That is the 0 exit status that the usage text promises for hits. I put this check right after the help check and before positionalArguments is read, so neither option needs TEXT or FOLDER_SPEC.

QUILLON_VERSION has to be defined for this target as a string literal, which probably means a build-system change. A test should start each program with --version and with --help and no display. It should expect exit code 0, output that ends with " " plus the version, and help text that mentions --version.